Writing a key into a section that has no keys yet, only comments, needs a defined place for the new line: directly under the section header, ahead of the comment. Section lookup should also ignore case, so asking whether "s" exists finds "[S]".

The writeAppendsKeyToItsSection test currently covers only sections that already hold a key. In that case the new line goes after the last key, which keeps "; trailing comment" and the blank lines below it: New=-3 lands after A=1. It never checks a section whose body is only a comment. There the insertion point probably falls back to the end of the section body or to the end of the file, which would put C=4 after "; no keys yet". I want the rule to be: place the key after the last existing key, and when there is none, right after the header line. I prefer this to appending at the end of the section because a trailing comment usually belongs with the next section or describes the block. The two blank lines before "[Text Direction]" must come through unchanged, so the test makes the gap one line wider to catch any collapsing of whitespace.

Section names should match without regard to case, the same way reads and writes probably resolve them. The implementation of sectionExists still needs a look to confirm it lowercases or otherwise normalizes the name it is given. The writeKeepsValueOnOneLine test can check this cheaply: the only section there is "S", and the query uses "s".